When the MQTT client cannot connect, the status page and the MQTT self-test only show that it is not connected. They do not say why, for example a refused login or a broker that cannot be reached. Users need that reason to fix their settings, so it should be shown while the client stays disconnected.

Today the connect loop already learns why an attempt failed. The reason ends up in the log, as the broker test's check for err="connection refused: not authorized" shows, but nothing keeps it. The client offers only Connected(), so Manager::Status can report just "not running" for mqtt. The error field carries a reason only when no broker is configured. I want the client to store the last failure under its mutex and clear it once an attempt succeeds. It then exposes that through the listener interface as ConnectError(), and Manager::Status uses it when there is no config error and the client is down. I keep the "no broker configured" message first because it is the more basic problem.

Every implementation of the listener interface must add the method, including the wrapper and the fake in the manager test. The broker test in this file should pin three things. A client with the wrong password reports exactly "connection refused: not authorized". A client with the right credentials reports an empty string once it is connected. Nothing about this leaks the password.